The modem setup form always talks to the port through a local serial device. Ports are now mapped to network devices (tcp://HOST:PORT) as well, and setting up a modem on such a port should go to the configured device rather than fail.

Today TSetModemForm::SetUpModem works out the port number from PortCB. It uses the injected m_factory when there is one. Otherwise it builds a QtSerialPortLink directly from the port and m_dataRoot. That bypasses whatever decides how a port is mapped. Other callers, such as the exchange thread, are moving to a shared MakePortLink in link/PortLinks.h, which probably picks a serial or network link from the registry's port mapping. I want the form to go through the same function so that a port set to a tcp:// device behaves the same here as during polling.

The factory override for tests stays as it is. Port 0, which means nothing selected, still yields no link. What I still need to check is whether ModemSetup's AT dialogue makes sense over a TCP link, and whether the reopen-report hook matters here. A test should inject nothing, map a port to a tcp:// address, and check that the link the form gets is the network kind.